The settings dialog's picture and translation controls look finished but do nothing. On the video page, the own-picture panel is an empty black box. "Snapshot", "Import Picture", "Save the Snapshot", "Save the Picture", "Delete Cache" and "Refresh User Pictures" are all dead. On the translations page, the language lists, the test fields and the Translate button are inert too, and there is no place to enter the translation service address.

These should work. Users should be able to edit their own picture, clear the picture cache and fetch participants' pictures again. They should also be able to set the translation page address, pick languages and try a translation, with the button enabled only when translation is configured. The chosen address and languages should be saved when the settings are taken over.

Today the video page builds the own picture by hand: a blue QFrame holding a 120 by 90 black QLabel named "OwnPicture", next to a grid of six buttons. Every button is wrapped in Later(...), as are the translation combo boxes, the source and result edits, and the Translate button. That wrapper probably marks a widget as not yet implemented, so these controls either stay disabled or have nothing connected to them. Nothing ever loads a picture into the label, and no translation settings come back from the page.

On the picture side, the editing belongs with the participants, which already hold the own record and SetOwnPicture. So I replace the hand-built panel and its four picture buttons with a TOwnPictureEditor widget built on FMain.People(), instead of wiring each button here. The two cache buttons stay on the settings page, since they act on everyone's pictures. I connect them to two new TParticipants methods. DeletePictureCache removes every file in the cache folder (PictureFolder, or PictureCacheFolder() when that is empty) and then refreshes. RefreshPictures clears FFailedPictures, drops the loaded picture of any user not currently downloading, queues each operator and user again, and emits PicturesChanged. One edge case matters here: if the user has just uploaded their own picture, a download of the older copy that is still running must not overwrite it. A refresh must not throw it away either. I add an FOwnPictureSet flag for this. It is set in SetOwnPicture, checked in PictureDownloaded and RefreshPictures, and cleared in Clear and after deleting the cache.

On the translation side, TTestTranslation already takes the settings, the proxy, both combos, both edits and the button. So I create one here with FMain.MainSettings() and the command-line proxy, and drop the Later wrappers. I add a QLineEdit, EdTranslationURL, with a placeholder and prefilled from TranslationURL. Editing it calls a new SetPageUrl on the tester. That forwards the trimmed address to the translator and recomputes the button state. To make that possible I move the "configured" logic out of the constructor into ShowConfigured. It keeps the button in a QPointer and enables it only when the translator is configured and not busy. It also sets or clears the tooltip and the result placeholder to TranslationNotConfiguredText, so the message goes away once a valid address is entered.

TakeOverValues must now store TranslationURL (trimmed), TranslateFrom and TranslateTo, taking the languages from the combos' current text. The header needs forward declarations for QLineEdit, TOwnPictureEditor and TTestTranslation, plus the new members. The source needs includes for Participants.h, PictureEditor.h and TranslationBar.h.

When deleting the cache I list files, including hidden and system entries, and remove each path directly. Links are removed rather than followed, and a failure is logged with LogFmt rather than stopping the loop.

Tests should cover several cases. After SetOwnPicture, a late PictureDownloaded for the own user must leave the new picture in place. RefreshPictures must clear failed entries and queue every user again, while skipping the own user once that user's picture has been set. DeletePictureCache must empty the folder and reset the flag. For the tester, an empty page address must leave the button disabled with the explanatory tooltip, and setting a valid address must enable it and clear the tooltip. TakeOverValues must persist the address and both language choices.